The image-list picture control is a standalone widget that keeps its own copies of the bevel, list link, indexes, colour and transparency. It does not behave like our other window-less graphic controls. It holds a bare pointer to the image list, so it does not notice when that list is destroyed or when its contents change. It resizes itself for autosize from inside its paint handler. It also cannot sit cleanly on a parent panel that draws its own picture background. I want the picture control to share the common graphic-control behaviour. It should follow its list's lifetime and changes, and redo its autosize whenever something relevant changes. It also needs an option to draw over a parent's supplied background instead of painting its face colour over it.

Today CtlLImage derives straight from QWidget. It owns a CtlBevel, a raw const pointer to a CtlCustomImageList, the list and image indexes, the style, a transparent flag and a colour. The list, index and style setters call CheckAutoSize and update themselves. The bevel's OnChange lambda does the same. paintEvent also starts by calling CheckAutoSize and bails out if the size changed, so a resize can be triggered in the middle of painting. Nothing is told when the list dies or when its images change. A stale pointer or a stale picture is then possible.

The base layer now has a shared entry link that forgets a destroyed list and reports index and content changes, plus Color, Transparent, Bevel and GetChange on the graphic control. I will rebase onto that and stop duplicating the plumbing. Picture-specific state that other picture controls will probably share, QuickDraw and Style, goes into a small CtlBaseImage. Its setters route through GetChange, and CheckAutoSize becomes virtual there with a no-op default. CtlLImage then overrides GetChange to run CheckAutoSize before handing on to the base. Every change path, whether style, bevel or list, reaches autosize in one place. paintEvent no longer needs to resize. Inside CheckAutoSize I use resize() rather than setGeometry with the current position. I also use the entry's ItemSize instead of querying the list dimensions directly. Without an entry it stays 20 x 20, and the bevel extend is added on both sides.

For the new background mode, IsTransparent first takes the base rule. With the mode on, it also returns true when the parent is a CtlCustomControl that is visible and can supply a background. In paint, a non-transparent control skips its colour fill only when that mode is active, IsTransparent holds and there is an entry. With no entry the face is still filled, so no hole appears. ForceTransparent and the new mode only need an update, not an autosize. The early return for a transparent control with no entry and a zero bevel stays. I need to check whether the base's default for Transparent matches the old default of true, because callers may rely on it.

Tests should cover the following. Autosize follows a style switch and a list index change, with and without an entry. Destroying the list leaves the control reporting no entry. DrawFlags stays the same for each style, with the low bit toggled at zero bevel. With the background mode on, IsTransparent follows the parent's visibility and whether it can supply a background.